The anthem section on the profile detail screen always says it has content when it is built, even when no anthem or only a nameless track is known. It also tells its listener about changes only while started, and stops following the anthem once ended. As a result, the screen can show an empty anthem slot, or miss that the anthem has come or gone. The bio and info sections work the same way. Build-time visibility should match what is actually known. Reports should flow from the moment a section is built until it is released, whether or not it is started.

Today the anthem section's builder hands back `isLoaded` as true without looking at any data. The flow then ties its listener reports to `start()`/`end()`. Starting reports the current view state once, every change while started is reported, and `end()` also stops the section from following the anthem. So the screen commits to showing the section before it knows anything. A later "no content" report only arrives if the section happens to be started. An anthem that changes after `end()` is ignored entirely, and the view keeps showing the old track name.

The cause is that the section's lifetime is modelled as start-to-end, while the screen's decision about visibility needs it to be build-to-release. A section that is not yet visible may never be started, so it can never tell the screen that it now has something to show. I want the section to subscribe at build, report its first answer then, and keep following and reporting until the flow is released. `isLoaded` should be exactly what that first report says: true only when a named track is already known at build time.

I could keep the start-gated reporting and just compute `isLoaded` from cached data. That would still leave the screen blind to changes for sections that are not started, which is the situation that matters most for showing or hiding them. So I am dropping the gating rather than working around it. Ending the section should still silence playback and release its player, as the existing ending-while-playing test expects. It should not sever the data subscription; release does that.

The edge cases for the first report are these. First, nothing published yet, which gives false. Second, a published anthem whose track has a name, which gives true. Third, nameless tracks, including one with a preview, which give false. Fourth, whatever the parametrised cases cover for failures. The parametrised test must publish before building, so the build sees known data. Then `isLoaded` and a single initial report can both be checked against the same expectation. Reports must also stay off other section listener types, as before.

The bio and info sections need the same treatment. Bio counts as shown at once only for a non-empty known bio. Info counts only for a record with attribute lines. Their test suites drop the old "started section without data says no content" cases in favour of build-time cases. Because reports can now arrive right at build, and across user changes, the detail context has a knock-on effect. Section loads probably need to go through the main queue. A visibility report still queued when the next user's sections load should be dropped rather than applied to the new user, and the context tests need a drain step to match. In the anthem tests I also stop asserting the view's theme config and analytics handle. Those are not what this behaviour is about, and I would rather not pin them here.

The tests should pin several things. The build-time `isLoaded` must equal the first report for each known-data case. The full report sequence must run from build through start, end and further publishes: false, true, false, true, false in the anthem case. After `end()` a new anthem must still update the view state, so "Landslide" replaces "Dreams". Release must still leave no live observers or views.